The document's "modified" state and its undo history do not always agree. Centring the view on a charge, or a choice change that is not meant to count as an edit, still leaves a step that can make a saved document look unsaved after undo or redo. A view step can be recorded when nothing actually moved. During a drag, the modified state is set separately from what will later be recorded. The history also has no limit on how much memory it holds. The document should count as unsaved exactly when it differs from its saved state, and the history should stay within a memory budget.

Today the document keeps two separate records of whether it is unsaved. One is a `modified_` flag that each edit sets through `SetModifiedState(true)`: `CreateCharge`, `PlaceCharge`, `ApplyCharge` and `DeleteCharge` all do this. The other is a `QUndoStack` whose clean index follows undo and redo. `Record` pushes a `QUndoCommand`, and `ViewStep` always builds one, whether or not the view moved. The snapshot code puts a view back through `RestoreView`, and the edit menu reads `canUndo`/`undoText` and listens to `indexChanged` and `cleanChanged`.

The disagreement comes from having two sources of truth. `CenterOn` is documented as leaving the document unmodified, and `ChoicesChanged` can be told that a change does not modify. Both still push ordinary commands, so the stack's clean index moves, and an undo or redo across those steps can probably flip the state the wrong way. `QUndoStack` has no notion of a step that is recorded but does not count against the saved point. Its undo limit counts commands, not bytes, and a delete that carries the voltage window's choices can hold far more than a charge move.

I will replace the stack with a history type of our own. It knows its clean point, accepts quiet steps, and keeps a byte budget that drops the oldest steps first, set through `SetHistoryByteLimit`. `Modified()` then stops being stored and is derived: the document is unsaved when the history is not clean or when the current gesture has changed something it has not recorded yet. The flag becomes `toldModified_`, and `NotifyModified` emits `ModifiedChanged` only when `Modified()` differs from what was last announced. Keeping `QUndoStack` and working around its clean index would spread the same bookkeeping over every call site, and it still would not give a byte limit.

Several edge cases need care. A drag records nothing until `EndGesture`, yet the title must show it as unsaved while it runs. So creating or moving a charge inside a gesture sets a `Changed` flag on the gesture and calls `NotifyModified`. `ViewStep` returns an optional that is empty when the view is where it was, so an idle centre or pan adds no step. It can also be marked quiet, which makes `CenterOn` leave an unmodified document unmodified but a modified one still modified. `DeleteCharge` should record only after the charge is gone, and it should pass the size of the held choices so the budget sees what the step keeps. I still need to check what happens when the byte limit drops steps at or before the saved point: the document must not become clean again by accident.

Other code has to follow. The edit menu moves to `CanUndo`, `UndoText`, `CanRedo` and `RedoText`, and to a single `Changed` signal from the history. `RestoreView` goes away. The snapshot code reads the view without the charges through `ViewValues` and puts it back with `SetViewValues`, which moves no charge and emits nothing. The model file no longer needs the old history-step header.

The tests should cover every kind of user change and check that undo and redo return it exactly, including the potential options, which the comparison does not look at today. Each case should also say whether the change alone makes the document unsaved, so quiet steps such as centring are pinned down. Undoing back to the saved point must leave the document unmodified, and a drag in progress must read as modified. A small byte limit should show the oldest steps being dropped.